The MP3 and WMA encoder runners build their command lines straight from the global options record. That makes them hard to test: every test has to reset and fill in global settings before it can check a single argument. The WMA runner also quietly rewrites the saved bit-rate profile whenever it builds a command.

Each runner should encode with exactly the values the job gives it. The job decides the bitrate and profile, and whether tags are passed at all. An out-of-range WMA profile must still fall back to the default and be saved repaired at exit, as users see today.

Right now `TWMAEncodeProcess::BuildCommand` fetches `OptionsSetting()` itself and works out everything from it. It overwrites `WMAOptions.BitRate` with `ValidWmaProfile` of itself, so an out-of-range profile is repaired in the record and saved that way at exit. It turns the profile into the `-a_setting` value, and it adds `-author`/`-description` from `CDInfo.Artist` and `CDInfo.Comment` only when `ID3.Use` is on. The MP3 runner likewise reads `Mp3Options` from the global record. So the command-line tests need a `SetUp` that resets the options and pokes in a bitrate of 128, stereo mode 1, a WMA bitrate of 8 and so on. The runner tests do the same.

The cause is that the runners reach for global state instead of being told what to do. I want each runner to carry its inputs. The MP3 runner gets its own `TMp3Options` in a `Settings` member, because it needs many fields. The WMA runner only needs three values: a `Profile`, an `Author` and a `Description`. `BuildCommand` then computes the profile string once, from `WmaProfileValue(ValidWmaProfile(Profile))`. It adds each tag when the string is non-empty, and the WMA source no longer needs `core/Settings.h`. I considered handing the whole `TOptionsSetting` to the runner, but that keeps the hidden coupling and still lets the runner mutate the record. Keeping the global read with an optional override would leave two sources of truth.

The ID3 decision and the repair of the record move up into the job, which is where the settings are actually owned. When the job prepares a WMA step, it should write the validated profile back into `WMAOptions.BitRate`. It passes the artist and comment only when `ID3.Use` is on, and leaves them empty otherwise. The runner itself then never touches the record. Passing 40, -1 or 33 gives `64_44_2` and changes nothing. The job code that sets up these runners still needs a careful look, to make sure every place that starts an MP3 or WMA runner copies in the settings. A missed spot would silently encode with defaults.

On edge cases, a default-constructed MP3 runner has to give "lame -b 128 -m j" with the two quoted paths. So the `TMp3Options` defaults must match what the old fixture forced. An unset WMA profile must yield `64_44_2`. The valid bounds stay as they are: 0 gives `192_48_2` and 32 gives `5_8_1`, while 33 and -1 fall back. A tag is one argument however many blanks it holds, and it appears unquoted in the display line. A description that starts with a dash and contains quotes must also pass through intact.

For the tests, the command-line fixture loses its `SetUp` and works on `mp3.Settings` directly. The WMA test stops asserting that the record was repaired, since that is no longer the runner's job, and I rename it to match. Its tag checks set `wma.Author` and `wma.Description` directly; the "tags only with ID3 on" case goes away there. In the runner tests, the argument-passing case sets the tags on the runner, and the fixture drops its bitrate pokes.

The behaviour users see then needs its own test at the job level. I plan to run a `jkWavToWma` job against a fake `WM8EUTIL` that records its arguments, with the stored bitrate set to 40 and an artist and comment that contain doubled blanks and quotes. The job runs once with `ID3.Use` off and once with it on. The test should check four things: no message boxes appear, the record ends at 8, the first call gets only the six plain arguments with `64_44_2`, and the second call adds the two tag pairs exactly.